The default landscape pass draws from a buffer object, so it only works on a GL 1.5 direct context. On older GLs or indirect contexts, the viewer has no fast way to draw the ground. We want a culled pass that needs only GL 1.1 and gives the same pixels as the immediate-mode reference. We also want the right pass chosen per context at start-up, so the viewer runs everywhere.

Today DrawFloor is the buffer-object pass. It stores the immediate strips once in an array buffer and draws the visible pieces with glMultiDrawArrays. That needs GL 1.5 and, in practice, a direct context. Any other context can only fall back to MakeFloor, which sends every vertex each frame. I'm adding a second culled pass that compiles the strips into display lists, which GL 1.1 has, and culls whole segments against the view. If the GL gives no list names, it draws with MakeFloor so it still renders. The buffer pass keeps its body under a new name, BufferFloor. DrawFloor becomes whichever pass ChooseFloor picks from GL_VERSION and directness. InitRender calls ChooseFloor once, which sets a global floorpath, typed in a small pass-choice header, so the decision is made once and not per frame.

UploadFloor no longer rebuilds anything itself. It only marks the grids as changed, and each pass rebuilds its GL copy and bounds on its next draw, so a stale pass that isn't in use costs nothing. The tests need to cover both culled passes directly, not DrawFloor. Each pass must match MakeFloor's pixels in every view and leave no GL error. Each must leave the same state behind: the wall normal, the texture coordinate, no arrays, texturing off, texture 1 in replace mode. Each must show no ground from below. The cull test should also check that the segment boxes hold every vertex with slack.